The live feed builds race messages on every change even when no page is connected, which wastes work during long races. Pages also only listen, yet a feed that sends frames is only dropped past a size limit. Messages should be made only while some page listens, and any feed that sends a message should be closed.

Today acceptFeeds checks a connection, appends it to feeds_ and sends the whole race, and drop just removes it and deletes it later. The RaceFeed reacts to every model change, running its timer, its whole_ flag and its per-car lap filters, whether or not anyone is connected. I want RaceFeed to know whether anyone listens. Turning listening on happens on each accept. On each drop it becomes whether feeds_ is still non-empty. When listening goes off, RaceFeed stops its timer and clears pending state. A newly connected page gets wholeMessage anyway, so no pending laps are lost. Tracking the count inside LiveServer keeps the decision in the one place that owns the connections.

For the incoming side, pages send nothing. So any text or binary frame on a feed closes it with CloseCodePolicyViolated. The close is wired through one lambda, connected twice with the socket as context object, so both connections die with it. kMaxIncomingBytes then only bounds a single frame, and its comment should say so. Tests should check that many short-lived connections leave feedCount at zero and no QTcpSocket or QWebSocket children behind. The slow-reader test can measure wholeMessage directly.